In the long trend plot, a day whose value is zero is simply dropped from a band. The chart then draws a straight line from the day before to the day after, so it looks as if there were data across a day that has none. The gap should show as a break in the line instead. Separately, a band whose scale minimum equals its maximum is accepted, although that range has no height. It should fail the plot just as a minimum above the maximum already does, and the data filter should still be removed afterwards.

Today, when the long trend plot is computed, a zero value is left out of the band. In the speed band of the period test, the 10 March record (value 0) never reaches `speed.data`, so the band has 20 points and no x of 10 March. A line drawn through those points joins 9 and 11 March, which hides the missing day. The scale check rejects a minimum above the maximum with an `OrvError` and removes the filter on `Tab_LongTrendData` either way. An equal minimum and maximum is not checked, and it leaves a band with a zero range.

Leaving a point out cannot break a line. The break has to be in the data itself, so I will keep the day's x and give it a NaN y, which the chart probably draws as a gap. Splitting a band into separate segments would also work, but every consumer of the band would have to learn about segments, while a single NaN keeps the existing x/y vectors. The cost is that anything reading y values has to tolerate NaN. The read-out under the mouse probably needs a look for that, since a day without a value should read as "no value" rather than as a number. For the scale, I will change the existing rejection from a strict "minimum greater than maximum" to "greater than or equal". The error path and the removal of the filter stay as they are.

Edge cases: only the zero day becomes NaN. The first point is still 5 March with value 5 × 1.9438445. Clamping to 20 still applies to the scaled values from 11 March on, and the last y is 20. Zero values in other bands should be handled in the same way, and no NaN may appear where a real value exists.

The test should pin down the speed band: 21 points, 10 March at index 5 with a NaN y, and exactly one NaN in the band, counted with `std::count_if` and `std::isnan`. That needs `<algorithm>` and `<cmath>`. For the scale, I will loop over minimums of 10 and 5 against a maximum of 5, closing the session and recreating the long trend each time. Each run must throw `OrvError` and leave `Tab_LongTrendData` unfiltered, and the minimum goes into the failure message.